When the required tables are missing, the form shows a "Create Tables first" pointer next to the "Maintenance..." link. The pointer should sit to the left of the link with its arrow pointing right at it, and it must stay clear of the maintenance frame the link opens and within the design width. The form-load test should check this placement.

Today the maintenance hint sits to the right of the "Maintenance..." link, at a left of 17910 twips, with the caption "<-Create Tables first.". The test matches that. It checks that the pointer's left edge is at or past the link's right edge and no more than 600 twips beyond it, and that the text starts with "<-". To put the pointer on the link's left side, the hint needs a right-pointing caption ending in "->". Its place is then given by its right edge, 15940 twips, which ends before the maintenance frame. After showing it, PointAtMaintenance shifts the pointer left by its own width. I keep the hint's place as an edge rather than guessing a left edge, because the caption width depends on the font.

The test has to follow the new side. The pointer's right edge should fall within 600 twips of the link's left edge, in either direction, so a small overlap or a small gap both pass. The text should end with "->" and still contain "Create Tables". These checks stay unchanged: pointer.top() is above link.bottom(), the pointer does not intersect fraMaint, and it stays within the design width. Together they pin down that the pointer is beside the link, pointing at it, and clear of the frame.